In generated category-list dialogs, renaming an item of a map keyed by a Double misbehaves. If the key has no decimal places, its cell reports whole numbers through the long OnValueChanged handler, but the rename guard sits only in the double handler, so the map and the tree node are never re-keyed. Even with decimals, the cell shows the key rounded, while the map may hold a more precise key (read from a file or set by a client). The old key's text then does not match. Renaming should find and re-key the right entry in both cases, in the MFC and COM dialogs.

Today WriteValueChangedHandlers picks the handler for the key guard from the key member's own data type. For a Double key that is always the double handler. The cell does not always report through it, though. In OnInitDialog a Num cell gets SetPrecision with the member's decimal places for a Double and 0 otherwise. A Double with 0 decimals therefore gets a whole-number cell, and that cell calls the long handler. The guard lives in a handler that never runs for that key, so a rename only changes the value and leaves the map and the tree keyed by the old text.

The second problem is in the guard's texts. WriteKeyGuard and WriteComKeyGuard build oldKey from oldValue and newKey from newValue. For a Double key, oldValue is what the cell had, which is the key rounded to the shown decimals. The map is keyed by the text of the stored value, which can carry more precision. The computed oldKey then names no entry in the map. The object the dialog edits still holds its exact key, so the old text should come from that. In the MFC writer that is the object's Get accessor. In the COM writer it is a get_ call into a local of the key's type, which is declared alongside oldKey and newKey and filled after the blank line. When the guard ends up in the long handler, newValue is a whole number and has to be cast back to the key's type before its text is made, so it matches how the map keys are formed.

I want the choice of handler to follow exactly the rule the cell is built with, not a second copy of it. So the precision logic becomes one shared function, NumCellPrecision. Next to it sits a mapping from member and cell kind to the data type the cell reports: Num gives Double only with positive precision, otherwise Long. Hex and Smart give Long, Text gives String, CheckBox gives Boolean. OnInitDialog and the handler choice then cannot drift apart. I could special-case "Double with zero decimals" right in WriteValueChangedHandlers, but that would quietly duplicate the cell rule.

Edge cases. If the key member has no field in the category list, or its kind maps to 0, I keep the member's own data type, as now. Non-Double keys keep oldValue and newValue unchanged, because their cells show them exactly. For a Double key, the cast is needed only when the guard's handler is not the double one. The old key always comes from the object. The "same text means no rename" check should still work, now on exact texts.

Both writers share one small helper that returns the pair of old and new expressions. It takes the "current key" expression as a parameter, because the MFC and COM forms of reading the object's key differ. The header needs a forward declaration of CMapKey and the struct for the pair. The ATL expected output changes: it gains a double currentKey local and a rate_->get_Value(&currentKey) call, and oldKey is now built from currentKey rather than oldValue.

The tests should pin down three things. With 0 decimals the guard is in the long handler, with a cast newValue. With 2 decimals it is in the double handler. In both cases oldKey is built from the object's key. There should be exactly one "if (fieldName ==" guard in the source, so the guard does not appear in two handlers. One test template covers this, parameterised by generator and by the current-key expression. The ATL variant uses "currentKey", and the MFC variant probably uses the object's Get accessor.